When the program shuts down and cannot write the working dataset to _RELOAD.CDT, nothing tells the user and the run still exits normally. The dataset is then silently lost, and an outside driver keeps going. A failed shutdown save should be reported and make the run exit with a non-zero code.

Today shut_down calls dataset::auto_save and ignores the outcome. It then closes the files, resets the console colours and restores the console, and run returns whatever exit code the session produced. auto_save goes through save_dataset, which returns void. In the reload cycle save_for_reload also swallows a failed open_write or close_write. Interactive saves collapse a write failure into not_written, which also covers "nothing to save". So the failure is lost at every level. I have to carry a bool up from save_for_reload through the save dialogue and auto_save to shut_down, and add a distinct failed outcome. Otherwise declining to save would count as an error.

In shut_down I print a line saying _RELOAD.CDT could not be written before closing the console, and then return the flag. run sets exit_code to 1 when the save failed. That overrides a signal-based 128+n code, which seems right because the driver must stop. Having no data counts as kept. A test should make the reload file unwritable and check for the message and exit code 1. A normal shutdown should still return the old code.